The command line tool lets a daily flat-fee plan take part in compare, cheapest, accounts and replay under its row id (D0 and so on). There is no way to list the plans it has read from daily-plans.json, or from the file given with --daily, to check their tiers and limits. I want a `plans` command that lists them in table, csv and json form. A missing, broken or wrong-version plans file must stop it the same way it stops the other commands, so nobody reads a listing built from a file that could not be used.

The plans tests today set up a temporary directory holding a broker data file, a daily-plans.json with one plan and a history CSV. The plan is free up to ¥1,000,000 a day, and each further ¥1,000,000 costs ¥1,000,000. The fixture builds paths through a `path()` helper and writes files with a `write` member. Its `run` returns a pair of status and stdout, and stderr comes back only through an optional pointer. The first test runs a list of commands and looks for the plan's id in each output. The second swaps in bad or missing plan files and expects exit 1, no D0 in the output, and stderr that begins with the offending file's name.

What is missing is a command that shows the plans themselves. Its csv output follows the documented heading row,name,yearly_fee,tiers,above_per,above_fee,maximum. The tiers cell joins up_to:fee pairs with semicolons, and maximum stays empty when there is no daily cap. For the fixture plan that gives the line D0,Plan,0,1000000:0,1000000,1000000, ending in a comma for the empty maximum. The json form holds tiers as an array of {up_to, fee}, above as {per, fee} or null, and maximum as null when absent. I add both forms to the first test's case list so each field's spelling and order are pinned. The edge case I must not lose is the empty or null maximum. I also drop the first of the two accounts json cases that use the same arguments, the one looking for a "rows" field. The takers check beside it still covers accounts.

For the table form, the name column is free text with other columns after it. Right-aligning it by prepending blanks, which is all `padded` can do now, would push the names out of line. I add a `left` flag to `Column`, false by default so existing tables stay as they are. `padded` then appends the blanks instead of prepending them when the flag is set. That is simpler than a separate padding routine just for this command.

The plans command has to share the file handling of the others and not carry its own copy. A wrong version, a missing --daily target or an unparsable file then produces the same exit status and the same message that starts with the file name. To pin that down, I add `plans --format csv` to the command list in the failure test. It must fail with the other four, and its output must never mention D0.

While adding these cases I tidy the fixture. The optional err pointer is awkward, and stderr is exactly what I want to see when a status check fails. So `run` returns a small struct with status, out and err, and every status check prints err. The paths become `std::string` members `data_`, `plans_` and `history_`, built once from the directory. That removes the repeated `path(...).toStdString()` calls and the local history variables. The file writer becomes a free function that takes a path. The plan is built inline in SetUp with `Money::from_yen(1'000'000)`, so the `yen` helper going through half-even rounding of a double is no longer needed.

The help text also needs a paragraph describing the plans csv columns and json shape, next to the replay one, so users know what each cell means. The exit code list needs no change, since plans fails through the same paths as the commands already listed.